The serial driver's system-error reporting is awkward and easy to misuse. Each caller hands over a whole format string with placeholders and, separately, an optional device name (often nullptr), and these must agree. The compiler cannot check that pairing, and the helper has to branch on whether a name was given. Reporting should take a plain message prefix instead. The texts users see must stay the same: "can't open device "<name>": <reason>" and "error receive data: <reason>".

Today SetSystemError takes err, a format and a name. It fills a local buffer through PlatErrorText and then calls ComDrvSetError in one of two ways: with the name and the platform text if a name is given, or with only the text if not. So the format's %s count has to match a nullptr test made somewhere else. The two receive paths, RxCount and Read, pass nullptr. Only Open passes a name. Because the format is not a literal at the variadic call, nothing checks it, and one mismatch in a future caller reads a bad pointer.

I want the helper to know nothing about names. It takes a finished prefix `what` and always formats "%s%s\n" with the prefix and the platform text. It still turns a negative err into a positive code, as it does now. The one caller with a name, Open, builds its prefix itself with snprintf into a buffer of COMDRV_ERROR_TEXT_SIZE. Both receive paths just pass "error receive data: ". I prefer this to making the helper variadic, because every call then uses a literal format, and a '%' in a device name is only ever data.

To write the call as one line, PlatErrorText has to return the buffer it fills. I still need to check its signature and every other place that uses it. A very long device name is cut at the buffer size, which should be acceptable because the stored error text is probably capped at that size anyway. A test should check that the open-failure and receive-failure messages come out exactly as before, including the trailing newline, and that the error code is positive.